When the cashier clicks the shell's navigation button (for example "Касса"), focus stays on that button. A barcode scanned next is then lost instead of reaching the till's search field. Any scan should land in the cart wherever focus sits in the till's window, as long as the till is showing.

Today PosView::redirectToSearch only redirects keys whose receiver is the view itself or one of its descendants, through the isAncestorOf check. The shell's navigation lives in the same top-level window but outside the page. After a mouse click on it, that button holds focus, the check returns false, and the scanner's keystrokes go to the button. I'll widen the test to "same window": receiver->window() == window(). Everything else stays as it is. Keys aimed at m_search are still not redirected, and the guards for visibility, active modal widgets and popups still apply first. takesText still leaves other text fields their own keys. Because isVisible() is checked, a hidden till in the same window won't steal keys.

The test extends the existing fast-scan case. It adds a QPushButton to the window's layout and focuses it with Qt::MouseFocusReason, then asserts that it really holds focus. After a scan, the cart quantity should become 2 and focus should return to search().